Reading a variable's cell array with parentheses, as in d = c(p(k)), costs time proportional to the cell's size on each read, while c{k} reads take constant time through the entry index. That makes loops of c(k) reads quadratic. Parenthesis reads should be as cheap as brace reads, and the growth benchmarks should cover them.

Today op_index_get hands a variable's container to select_entries through container_entries. select_entries then pushes a table of src.count offsets and fills it by walking every entry. So every c(k) pays for the whole cell, even when only one element is asked for. Brace reads already avoid this by keeping an entry finger and an offset index per container. I plan to reuse that machinery instead of building a second cache. I'll split the index lookup into an entry_index_table that returns the whole offset array, or null below kEntryIndexMinCount or when memory runs out. Then op_index_get can go through block_entries and finger_at and pass the table in as `known`. When a table is known, select_entries still pushes a table, but an empty one, so the stack layout is the same on both paths.

The table is valid only until the heap or the indexes change. Whatever select_entries runs must leave them alone. This probably needs a look, since pushes allocate.

The benchmark should pin down the shape: a "c(p(k)) read, random order" growth path next to the brace one. The entry-index test should also route every third random read through a one-element paren slice and check the values still match.